In the window, keypad keys are judged only by SDL's scancode and the NumLock bit. That gets common cases wrong. Shift with a keypad digit under NumLock should move the cursor (the server makes End or Down of it), but the program ignores it because NumLock is on. A keyboard whose keypad has a second point key that always types "." is also misread. Keypad keys should behave as the X server interprets them, taking in Shift, NumLock and the keyboard's own map. The current table should stay as the fallback when the server says nothing.

Right now key_from_keydown takes the scancode, the keycode and a numlock flag. For a key in kNumLockKeys it returns nothing when NumLock is on, since the text event types the digit, and the key's non-NumLock meaning when it is off. Keypad character keys are handled from another table. That guess can't see Shift undoing NumLock, and it can't see layouts where a keypad key types the same thing whatever NumLock says. Only the X server knows what the press actually became, so I want the server's keysym and whether the key types anything.

The backend will turn on SDL_SYSWMEVENT and keep what server_key_of gives back for the raw X KeyPress. It passes that to the next event only, because an input method can swallow a press, and a stale word must not apply to a later key. key_from_keydown gets a ServerKey pointer. If it is non-null and the key is on the keypad, the server's answer wins. A key that types returns "", because the text event brings the character. A key that doesn't type is mapped from its keysym. I count a key as on the keypad either by its SDL scancode (the KP_ ranges, KP_EQUALS, KP_COMMA, KP_EQUALSAS400, KP_00 through KP_HEXADECIMAL) or by the server's keysym lying in XK_KP_Space through XK_KP_Equal. The second test catches keypads SDL doesn't place. I keep the change to the keypad, rather than routing every key through the server, so the rest of the keyboard keeps its current, tested behaviour. With no server word the old tables run unchanged.

key_of_keysym has to mirror key_of for keysyms. The Enter variants give "\r", BackSpace gives "\b", the Delete variants give "\x0c", Escape gives "\x1b", the Tab variants including ISO_Left_Tab give "\t", and the arrows and their KP_ forms give "\x1c" through "\x1f". Modifiers and locks give nothing: Shift_L through Hyper_R, the ISO lock range, Num_Lock and Mode_switch. Any other keysym falls to "\x1a", so the shifted keypad 1 (KP_End) comes out as that.

The existing ordering test should keep passing without server events, and I'll note in its comment that it runs without them. A new test opens a real display (and skips if there is none) and pushes synthetic X presses. Shift with KP_1 under NumLock should give "\x1a". A server press followed by IME text and then a plain KP_1 with NumLock should give "1", proving the word is not left over. Shift with KP_2 should give "\x1f". After those three, INKEY should return nothing.